When a task is loaded from a file that no longer exists, for example from a recent-files entry or a mistyped name, the app opens a form full of default settings as if it had loaded. The user should instead get an error naming the missing file, and no form should open.

Right now TLobSessionFormBase::LoadTask hands the name straight to m_session->LoadFromFile. Then it clears m_missing and calls SessionToControls. A path that doesn't exist apparently reads as a task of defaults, so the form shows up looking loaded and the user is never told. I could make LoadFromFile itself strict, but that's in the session layer and may have other callers that expect the lenient behaviour, and that still needs a look. So I'll guard at the form's entry point. A QFileInfo(fileName).isFile() check there also turns away a directory.

On failure I throw the platform Exception with the message "The task file "%1" does not exist.", using the native-separator path. This relies on the caller probably catching Exception, reporting it through the error prompt and dropping the form, which needs checking. A UI test should open an import task on a gone path. It should expect an Error prompt with exactly that text, confirm no import form opens, and confirm the file isn't created as a side effect.